The repair screen opened with F6 now carries a warning paragraph below its texts, shown in the user's language. The end-to-end check that every script draws without missing-glyph boxes only looks at the information screen, so a warning that renders as empty boxes in Thai, Chinese, Korean, Persian, Cyrillic or Greek would go unnoticed. The check should also open the repair screen once per script, in the locales and stored languages that matter, and confirm the whole screen, warning included, draws with real glyphs. Fonts and fallbacks differ between systems, so this is worth pinning.

Today the script test walks a table of rows, each with a name, a system locale and an optional stored language. For each row it launches the program, waits until the information screen settles, meaning enough text pixels and the free lines still matching the gradient, and then runs `MissingGlyphBoxes` over the screenshot. After that it compares the body with the English screenshot: the Japanese-locale row must match English exactly, and the other rows must differ by more than 1000 pixels. Nothing ever presses F6, so the repair screen and its new warning are never drawn in a foreign script under test.

I add a `repair` flag to the row struct, defaulting to false so the existing rows stay as they are. The new rows cover Latin on C.UTF-8, Cyrillic and Greek as stored languages 4 and 18 on an English system (the case where Arial has to carry non-Latin letters), and Thai, Traditional and Simplified Chinese, Korean and Persian in their own locales. Japanese gets no repair row because it has no texts of its own and would only repeat the English one. For a repair row, I first wait for the information screen as before, since that proves the window is up and settled. Then I press F6 and wait until the body differs from that information screenshot by more than 1000 pixels. The glyph-box check then runs on whichever screenshot came last.

Because the screenshot is now reassigned, `shot` can no longer be const. The lambda for the second wait captures the information screenshot by value, as `information = *shot`. I deliberately avoid any exact picture comparison of the repair screen here. The exact layout and pixels are pinned by the unit test that measures the repair screen and checks the warning sits below the unchanged texts, inside the client, at the overlay font height. This test only needs to catch missing glyphs.

The final comparison with English has to skip repair rows. The English baseline is an information screen, so "differs by more than 1000 pixels" would pass for any repair screen and mean nothing. For the Latin repair row it would also state something false about what it checks. So the plain else becomes `else if (!row.repair)`. I still need to look at the first branch of that chain, which records the English screenshot. If it keys on the locale rather than the row name, the Latin repair row on C.UTF-8 could overwrite the baseline, and I have to make sure it doesn't.

The Persian repair row matters because right-to-left paragraphs end at the right edge, where clipped glyphs are likeliest. The wait for the information screen still uses the free-line check, which is fine because it runs before F6.